Object literals being built, and the scopes saved for the closure that follows, live in one process-wide stack today. When a thread waits partway through building a literal, another thread can push and pop on that same stack, so objects end up in the wrong hands or get lost. A throw, return or handler in the middle of a literal can also leave stale entries behind. I want each thread to keep its own unfinished literals and saved scopes, a generator that yields mid-literal to resume correctly, and leaving a frame to put every stack back where the frame found it.

Right now the interpreter's state file keeps `gLiterals` and `gScopes` as process-wide arrays with `gLiteralDepth` and `gScopeDepth`, and `visitInterpreterRoots` marks or forwards them along with `gModuleObject`. That works only if nothing interleaves. A literal's begin and end can have a wait between them, and another thread can run during that wait and begin and end its own literals on the same stack. Import is different. A wait in a module's top level is an error, so `gModuleObject` and `gImportedOnce` can stay global, and I'll record that reason next to them.

The fix is to give each `KVContext` fixed stacks of its own: `objectLiterals` and `arrayLiterals` (each sized `kOpenLiterals`) and `savedScopes` (sized `kSavedScopes`), each with a depth counter. `KVContext::visit` then marks or forwards them the same way it already handles `constructing` and `refs`, and the global root visitor shrinks to the module object. I considered keeping the globals and snapshotting them whenever a thread switches, but the context already owns the other per-thread stacks and the GC already walks it, so putting these there is the smaller change.

The second problem is unwinding. A `CallFrame` records only `refDepth` at entry, so after a throw out of a half-built literal, or a handler jump, nothing says how deep the operand, literal and scope stacks should be. I'll record `operandBase`, `objectLiteralBase`, `arrayLiteralBase` and `scopeBase` on every frame. `recordFrameLevels` takes these from the context and runs in `callFunction` after the arguments are popped, in `enterFrameWithCells`, and in `setupMainProgram` after it zeroes the depths. `restoreFrameLevels` puts them back before a handler stores the caught value. `settleFrameResult` leaves only the result above the operand base, or undefined when a throw is pending. The step code that does returns, throws and handler jumps still needs a look so it calls these two. The literal and scope steps also need moving onto the context fields.

`enterFrameWithCells` changes shape to take the context instead of a bare ref depth, so it can read the levels itself. While I'm there I'll give every frame layout one bounds check, `checkFrameRoom`. It raises the stack-overflow error when the count is negative, when the cells start before the area, or when they run past `kCells`. `callFunction` uses it instead of its inline comparison, and `enterCallFrame` should use it too for the new thread's own area.

Generators need their open literals carried across a yield. `SavedFrame` gains up to `kSavedLiterals` (4) object and array literals each. `saveFrameState` copies whatever sits above the frame's bases and rejects more than that with the yield-values error. `visitSavedFrame` visits them. `resumeSavedFrame` checks that the context stacks have room, raising stack overflow if not, and pushes them back. I'm not carrying saved scopes across a yield, on the assumption that nothing can yield between EnterScope and its MakeClosure. That assumption is worth confirming in the compiler.

The tests should cover these cases:
- Two threads each build an object literal with a wait inside it, and each gets its own properties.
- A generator yields inside an array literal and inside an object literal and resumes with intact results.
- Yielding with more than four open literals raises the error.
- A throw from inside a nested literal is caught in the same function, and a later literal and closure then build correctly.
- Deep recursion still reports stack overflow rather than writing past the value area.